The matrix unit tests check far more than the library's contract, and that makes them costly to keep. The elementwise test walks every small helper: scaling, zeroing, row and column get/replace. Other tests pin incidental behaviour: identical bits on a repeated SVD call, the exact half-factored state after an LU pivot failure, a zero-singular-value corner, and the Cholesky inverse against LAPACK. I want the suite cut back to focused checks of the substantive routines. The matrix product and the flag-driven scatter must keep their exact-place, no-stray-write guarantees, and helpers nothing needs should go.

The elementwise test runs one shared const Matrix through a long sequence: MultiplyByATranspose, then ScalarMultiply, ReplaceSubVector and ZeroVector on framed vectors, then GetColumnVector, GetRowVector, ReplaceIthColumnVector, ReplaceIthRowVector and ZeroMatrix on a 3x4 matrix. Before ZeroMatrix, it checks every cell of that matrix's sentinel frame. Two helpers, FramedMatrix and FramedVector, exist only to build those frames. Most of this exercises trivial loops. The assertions that carry real weight are the product arithmetic and the scatter rule of ReplaceSubVector, where only places flagged exactly 1 receive consecutive y values. I keep those two and drop the rest.

For the product I build the frame inline as OwnedMatrix(3, 3, kS, 0), which is what FramedMatrix(2, 2) produces. That makes the helper unnecessary. The hand-computed expected entries stay, and so does the comparison over Values(), which still covers the sentinel border. Each call gets a Matrix() temporary, so the named const instance goes too.

For the scatter I can write a sharper case than the old one. The old flags were {1, 1, 2, 0, 1}, so only place 1 was scattered and y was the scaled vector from the step before. I want the test to stand alone. With x = {kS, 1, 2, 3, kS}, y = {kS, 10, 20, kS} and flags {1, 1, 2, 1, 1}, places 1 and 3 are flagged exactly 1 and should receive y[1] and y[2] in order. Place 2, flagged 2, must stay at 2. flags[0] and flags[4] are also 1 but lie outside 1..3, so the kS sentinels at both ends of x prove the routine reads only indices 1..n. The y vector has one place fewer than x, so reading past y[2] would pull in a sentinel, and the equality would catch that. The expected result is {kS, 10, 2, 20, kS}.

The same trimming goes through the other test files. In the SVD test the second SvdRun and the bitwise x/residual comparison go, and the header comment changes to match. The CompactSvd zero-singular-value test goes, and the file comment becomes "a known solution". In the Cholesky test I compare only the factor against dpotrf, so the dpotri call and the copied factor go; the identity check and symmetry still cover the inverse. The LU pivot-threshold test goes, and so does its part of the file comment. Once that happens nothing probably uses the Identity helper in the support header, so I remove it. Before I do, I need to grep the other test files for Identity, and for FramedMatrix and FramedVector.

The ZeroMatrix and row/column code was the only use of std::iota here. Whether the numeric include should go depends on the top of the file, so I need to look there. Likewise, removing the LU test may leave std::nextafter and std::fabs unused in that file, and that needs checking too. I should confirm the build stays warning-free after the deletions.

The remaining test should pin down two things. The first is the exact product values, with the border untouched. The second is the scatter rule: writes only at flag==1, consecutive pulls from y, and no access to flags, x or y outside 1..n. The test name should say product and scatter rather than "each operation".